Once the global clause clock goes past 32 bits, a backtracking call can see the wrong set of clauses. This affects calls to interpreted predicates and probably also clause/2 and retract/1. They may skip clauses that existed when the call started, or pick up ones added after it. Each call should see exactly the clauses that were live when it began, however large the clock has grown.

Today the interpreter copies qx_eg.clause_clock into a uint32_t when it calls a predicate. When it pushes a QX_ALT_RETRY_CLAUSE node, it stores that value as two small integers: the low 16 bits and the rest shifted down by 16. On retry it joins the two halves back together and passes the result to next_match, which also takes a uint32_t. Clause visibility is decided by comparing against that clock in qx_clause_visible. So once the real clock passes 2^32, the saved value is truncated and those comparisons go wrong. clause/2 and retract/1 probably keep their clock in their retry nodes the same way, and I need to check them.

I want a single way to save and restore a full 64-bit clock into node terms, shared by all three places. It should hold the whole value across as many words as it needs, and the push should size the node as 3 plus that word count. Adding one more half-word by hand at each site would only move the wrap to a new point. The clock type in next_match and in the caller becomes uint64_t.

The tests should first churn the clock with many assert/retract pairs, more than 32,768 changes. They should then restart the clock just below 2^32, 2^56 and 2^62. A 56-bit encoding would also wrap, so that point catches it. At each start, clauses born on both sides of the point must all be seen by plain calls, by clause/2 and by retract/1, and nothing may be left afterwards.